In the standard speeds ("rapide", "très rapide"), the flashed item lasts a fixed number of milliseconds and disappears on a timer tick. Most screens cannot show that length exactly, so the real exposure drifts with the refresh rate and with timer jitter. Flashes at every speed should last a whole number of the current screen's refresh periods. Where the window system paces frames, the item should be hidden on the frame itself. Scores must still be counted in the nominal ticks. Items without a time limit must keep waiting for the pupil.

Today `flashDuration()` converts to whole frames only for the teacher's own durations and "à ma vitesse". For the two standard speeds it returns the raw interval in milliseconds. The ticker then ends the flash, and `showCandidates()` restarts the display timer only after a non-standard flash. So after a standard flash the answer ticks simply continue at whatever interval the flash used. Rounding standard flashes to frames would silently change those answer ticks, and with them the points, from one screen to the next.

So I am splitting the two durations. A new `answerIntervalMs()` keeps the nominal interval: the level's fast interval for criterion 1 of a standard flash, otherwise the normal one. `showCandidates()` always restarts the timer with it. `flashDuration()` rounds that same interval to whole periods. On top of this, the engine gets a frame-paced mode in which the screen counts frames and calls `endFlash()`. That call is ignored outside the Flash phase and for untimed items. It sets `m_ticks` to where a flash-ending tick would leave it, so the tick count does not shift. I am not dropping the ticker in this mode. It is restarted at the flash duration plus 250 ms, so a window the compositor stops drawing still moves on. `setFramePeriod()` lets a window that moved to another screen use that screen's period for the next flash. `flashFrames()` returns 0 when the period is unknown or there is no time limit.

The exercise screen has to create the pacer and report whether pacing is on. It starts the flash on the pacer and abandons it when the candidates appear. It probably should also log the frame counts it measured. A test should pin down several things. At 60 Hz a 600 ms flash is 36 frames, and the safety net is 850 ms. After `endFlash()` the answer ticks at the nominal interval, and a late second call does nothing. The ticker still ends a flash when no frames arrive. Changing to 75 Hz gives 45 frames. The teacher-duration cases must expect frame-rounded flashes while still counting at nominal intervals.